When the settings file can't be written (for example, a read-only or full disk), the app only writes a log line, and the user is never told. Their recent files, last folder, nozzle choices and slice choices then quietly fail to carry over to the next start. The user should be told in the window whenever a settings write fails, no matter which part of the interface saved it.

Today every ConfigMgr sync (syncHistory, syncSliceExpert, syncSliceSimple, syncPrimeTower and the others) is [[nodiscard]] and returns false, with a log line, when the flush fails. Each caller, such as onImport, onExport and saveConfig in the expert slice dialog and the recent-file menus, casts the result to void with the same comment: it is logged and the value holds for this run. The failure is known at one place, but nobody shows it to the user. Making each of the fourteen callers check the result and raise a message box would repeat the same code everywhere, and a dialog like this one has no natural place to report it.

So I report it inside ConfigMgr. It gets a handler, set once by MainWindow and guarded by a QPointer, and it calls the handler with the file path after any failed flush. The return value stays for anyone who wants it. I drop [[nodiscard]], and callers like these simply call the sync. Edge cases: with no handler set, failures go only to the log, as before. After the window is destroyed, the handler does nothing. A test should make a write fail and check that the handler receives the path once per failed sync, and is not called when the write succeeds.